Alert mail today reads its server, port, sender and recipients only from the agent's settings file and the environment. Mail settings entered in the console are ignored. The agent should honour console-set mail settings too, so that operators can configure alert mail in one place without editing files on each agent.

In this file the settings file is kept in a lazily filled optional, returned by `loaded()`. A file-local `settings_file()` emplaces it from `kAgentSettingsFile` on first use. `setting_text` is built on it, and `forget_settings_file` resets it. The mail code's `load_mail_settings` goes through `setting_text` for each of its own `Setting`s, so the file and the environment are the only sources. Combining them with console settings belongs in a shared routine in core/mail_settings.h. That routine needs the `SettingsFile` object itself, not one resolved string per setting.

So I expose the accessor as `agent_settings_file()` and declare it in the settings header with a comment on why. I keep the same lazy emplace, so a reset through `forget_settings_file` still forces a fresh read. I do not give the mail code a second copy of the file: that copy would ignore the reset and could disagree with `setting_text`. On the mail side, the file-local `Setting` constants go away, and the port parse reports a bad value itself. A test should check that `forget_settings_file` followed by `agent_settings_file()` rereads a changed file, and that `setting_text` agrees with it.